When a record file has a value line reading "nan", "inf" or similar, loading accepts it silently, and the bad sample poisons every computation downstream. Loading should refuse such a file with a message that names the file and the line holding the offending value, so the user can find and fix it.

Today the loader reads the header, checks the time and frequency, and then pulls lines into FValues with Add until n values are collected. Add parses each field into a complex value and records whether the imaginary part is nonzero, but it never looks at whether the parts are finite. A NaN or an infinity therefore enters the record unnoticed. The wider effort is to refuse non-finite Doubles at every entry point, so this loader needs the same guard.

I plan to add a checking variant beside Add and leave Add itself alone, because I have not confirmed that no other caller tolerates non-finite values. The variant checks the value that was just appended and calls BadFile with "line N: '<trimmed field>' is not a finite number". Because the first value sits on line 4, N is Count()+4, evaluated before the add. The "holds X of n values" check still runs afterwards. A test should cover NaN and infinity in either the real or the imaginary part, confirm the reported line number, and confirm that the file is refused.